In the dark look, accent-coloured labels such as blue, violet and indigo tab and button text are returned unchanged by the theme. Many of them read poorly on the dark card surfaces. Such text should keep its hue but be lightened just enough to meet a readable contrast. There should also be a reusable way to measure colour contrast so that tests can check it.

The colours module can blend colours and darken them, but it has nothing that measures how well two colours read against each other. The theme's text rule keeps accent colours exactly as they are on dark surfaces. To lighten them "just enough" I need a number to aim for. I'll add relativeLuminance, which linearises each sRGB channel with the standard 0.04045 threshold and the 2.4 power curve, then weights red, green and blue by 0.2126, 0.7152 and 0.0722. I'll also add contrastRatio, computed as (brighter + 0.05) / (darker + 0.05), so the order of the arguments doesn't matter. This is the WCAG definition, so 4.5 means the familiar reading threshold, and the results can be checked against known figures.

This needs <cmath> for pow and <algorithm> for min and max. Tests should pin down several values. White against black should give exactly 21 in either order. A colour against itself should give 1. Grey 118 on white should come out near 4.54. Pure red's luminance should equal the 0.2126 weight. With these in place, themeTextFor can step an accent towards white until it reaches 4.5 against the dark surface, and the widget checks can use the same measure.